Opening a history view from a supervisor code re-reads the raw code text a second time to build the access-log action and the caption, while the command and its arguments were already read once from the dispatch table. The two readings can disagree, so a valid path history code can be refused, or the log can name the wrong path, tier or worker. The log line and caption should come from the same reading that chose the command, keeping leading zeros as typed.

Right now `historyOpening` receives the command, the raw `code`, the parsed `CodeArguments` and the tier item's response text. For path history it refuses unless `code.size()` is exactly 5. It then builds the action from `code.substr(1, 1)` and `code.substr(2, 3)` and uses the latter as the caption. Worker and division history take `code.substr(2, 4)` for their action text. Meanwhile `readCode` has already matched the trimmed code, set `path`, `worker` and `workerDigits`, and picked the tier item. Slicing `cmd.code` again by fixed positions probably breaks whenever that string is not exactly what was matched, and it duplicates knowledge of the code layout in two places.

I'll have `readCode` keep the three path digits as typed in a new `pathDigits` field beside `workerDigits`. `historyOpening` will then take the whole tier `MenuItem` instead of the raw code and the response string. The path action gets its tier digit from `supervisor::itemDigit(tierItem.lookup)`, so it names the item that actually runs. The path digits, the caption and the worker digits all come from `args`. The length check goes away because `readCode` only routes five-character codes to `PathHistory`. The greenhouse and division still come from `lastTwoDigits(tierItem.response)`, and a response that does not end in two digits is still refused. `Menu::openHistory` needs its call updated.

Tests should check that a path code with leading zeros, such as path 007, logs and captions "007" rather than "7", and that the tier digit matches the item. Worker and division actions should keep the typed digits. A tier response without two trailing digits should still give nullopt.